The test files sit in namespace velmora and reach the shared test helpers (RecordText, SampleRecord, FakePlatform) through a `using test::` declaration or a `test::` prefix. This is inconsistent and noisy. Each test file should live inside the test namespace so the helpers can be named directly, and new tests can follow one pattern.

Right now this test file opens namespace velmora with an anonymous namespace inside it. It pulls in RecordText with a using-declaration and writes SampleRecord as test::SampleRecord in the ApplyRecord table of tuples. The search download tests do the same thing with their own using line and with test::FakePlatform. Each file has its own way of reaching the test helpers. I will open namespace velmora::test instead, and close it with a matching velmora::test comment. Name lookup then finds the helpers in the enclosing namespace, and the velmora types such as TagForm and kMaxFieldBytes are still found in the outer scope. That lets me drop the using-declaration and the qualifiers.

Adding more using lines would grow with every helper, so moving the namespace is the better choice. One risk is a name in velmora::test that shadows a velmora name used here. This probably does not happen, but the build will show it. Nothing changes about what the tests do. They only need to keep compiling and passing.